Two lines in the TEditSession background code, in RemoveBackground and SetBackground, run past the width the rest of the session code keeps to, which makes them awkward to read and review. Wrap them to fit without changing what either function does.

RemoveBackground deletes the background and then renumbers every frame's Background and Background2 through a one-line Shift lambda. Shift moves an index down by one when it is at or above ABack and greater than zero. SetBackground bails out early when ABack is out of range, or when the edit frame already uses that background with a BackgroundRatio of zero. Both the lambda and that early-return condition are packed onto single overlong lines. I am breaking the lambda body onto its own line and splitting the condition after the `||`.

The only risk is changing meaning by accident. The parentheses around the `&&` clause in SetBackground must stay exactly where they are. The ternary in Shift, including its `AIndex > 0` guard, must be kept as is. No caller or other code needs to change for this. I am probably touching this session code alongside the work that makes multi-figure adds a single undo step, but that work is separate. Existing tests for removing and setting backgrounds should pass unchanged, and no new test is needed because behaviour stays the same.